The web edition of the console doesn't build. Its standard library has no three-way comparison for strings, so the defaulted ordering on the recovery-order record fails to compile. Recovery orders need to sort the same way on every edition, by stamp first and then by sequence.

RecoveryOrder holds a string stamp and an unsigned long sequence, which starts at 1. Today it gets its ordering from a defaulted operator<=>. That only compiles if std::string has a <=> of its own, and the web edition's standard library doesn't provide one. The default compares members in declaration order, so the ordering is stamp first, then sequence. I want to keep exactly that order with a plain operator< built on std::tie over the same two fields, which means adding <tuple>. It's tempting to write the comparison by hand with nested ifs, but std::tie keeps the member order in a single place and relies only on string operator<, which every edition has.

Dropping <=> also drops the defaulted ==, != and the other relational operators. I still need to check every use of RecoveryOrder. If any code compares two of them for equality or uses >, I have to add those operators too. Sorting, std::max_element and ordered containers only need <, so those uses are fine. A test should check that stamps decide the order first and that sequence breaks ties between equal stamps.